While the multi-start search runs, the progress bar is wrong until the first start has been counted. The engine guesses how much work one start takes, and the guess is far too small, because a start usually needs many more passes than it assumes. The early progress estimate is therefore unreliable until real figures replace it. I want the early estimate to match what a start actually costs, so the bar behaves sensibly from the beginning. While doing that, the over-long lines in this search code, and in the engine tests that go with it, should be wrapped.

In runSearch, progress for the starts phase depends on meanWork, the mean work of one start. It is set to prefixWork / prefix once the first starts finish in order. Before that it holds a seed value, 20.0 * passWork, where passWork estimates the cost of a single pass as n times P·P plus 12·F·P. The bar then reserves polishShare, which is 0.1 when grid.C has rows, for the whole-run polish of the best few starts. If a typical start runs closer to a hundred passes, a seed of twenty makes the estimated total work too small. Probably startsProgress divides live work by something built from that mean, so the early bar misreports progress until the first real mean arrives and corrects it. That early stretch can be long on big spaces.

The fix I want is simply a better seed. I will raise it to 120 passes and say in the comment that it is roughly a hundred passes until a start is counted. I am not changing how meanWork is updated, and I am not changing the stopping rule on kMinStarts and kWorkBudget. Those already use measured work, and only the guess is wrong. I will also write passWork as n * P * (P + 12F). The value is the same, but the per-pass cost is easier to read.

Everything else is tidying, and the behaviour must not change. I will name the polish count as polishCount before calling bestOf. I will drop the !order.empty() test from the polish condition, because an empty order has already returned before that point. I will hold the job count in an int called jobs. The polish progress then becomes (jobsDone + 1.0) / jobs, scaled into the last polishShare. Adding 1.0 keeps the division in floating point, as the old size_t division did, because polishShare was multiplied in first. I will wrap the long condition on stopAt, and the engine tests get the same treatment. One long case initialiser gets wrapped, and the three-factor run is built with a loop over the factors. The values it produces are the same.

For tests, the search results must come out identical. The seed only affects progress reporting, since the stopping rule uses prefixWork. The polish still reports values that climb to 1.0 over the jobs. The existing engine-term tests should pass unchanged. A useful extra check would record the progress callbacks and assert that they never decrease across a run and end at 1.0. I would still need to check startsProgress to be sure that holds when meanWork is replaced by the measured mean.